The kestrow tests check exit statuses as bare numbers. A successful conversion is expected to return 0, a refused input or font 1, a usage error 19, and a failed output write 255. The kestrow-dump tests do the same with 0 and 1. Nothing in these assertions says what a number means. If the program's exit codes are ever renumbered, the tests and the program can drift apart without anyone noticing.

I want every status check to name the outcome it expects and take its value from the same definitions the programs use. The behaviour under test must stay exactly the same.

These tests run the kestrow binary through runProcess and compare result.status against literals. A normal conversion is checked against 0. That covers plain runs, --charset, --only, single-byte edge cases, and the pipe and standard-output cases. A text that is not UTF-8 is checked against 1, as are an unreadable input and running out of memory. Using --only - while the font also comes from - is checked against 19, and a read-only target folder against 255. The kestrow-dump edge tests expect 0 for an accepted file and 1 for a refused one. Each number is a promise about the program's exit contract, but the assertions spell it as a magic constant.

The root problem is that the codes exist in two places: presumably somewhere in the programs' sources, and again in every test. I want the tests to refer to named outcomes. For kestrow these are EXIT_WRITTEN, EXIT_INPUT_OR_FONT_REFUSED, EXIT_USAGE and EXIT_OUTPUT_FAILED. For the dump tool they are DUMP_OK and DUMP_CHECK_FAILED. The dump tests get theirs by including dump/dump_run.h. I still need to check that the kestrow names reach this file, probably through test_support.h or a header it pulls in. One alternative is a local enum in the test support code, but that would only move the duplication. Using the program's own definitions is the point, because then a test reads as "expects the usage outcome" rather than "expects 19".

This is a mechanical substitution, so the risk is picking the wrong name for a number. Each mapping needs checking against meaning, not just value. The --only - with font - case prints the usage text after its message, so EXIT_USAGE fits. The non-UTF-8 text and the out-of-memory case both belong to EXIT_INPUT_OR_FONT_REFUSED, along with unreadable inputs. The permission-denied write, which still prints the table first, is EXIT_OUTPUT_FAILED.

Two checks need care. The --help call returns 0 today and becomes EXIT_WRITTEN even though nothing is written. That only holds if the program defines help as exiting with that same code. I should confirm the constant's value is 0 so the behaviour does not shift. The same goes for the run with a stray --frob after <in>, which still converts and succeeds. A remaining literal that is not an exit status, such as chown or stat returning 0 or the ftruncate checks, must stay untouched.

Other test files follow the same pattern and need the same treatment, so that no literal exit statuses remain anywhere. These include the argument and sample-font tests, the output tests with their convertedBytes helper and standard-output cases, and the dump edge tests. Shell-wrapped runs pass the tool's status through: the fifo case does so via exit $s, and the other sh -c pipelines propagate it directly. The named constants apply to those runs too.

No new test is needed. The existing ones should pin the exact mapping from each scenario to its named outcome, and they should pass unchanged as long as the constants keep today's values. Any failure after this substitution would point to a wrong mapping, not to a real regression.